Creating a table with a BLOB column fails with error 3001 (unsupported feature), so applications that store binary large objects cannot define their schemas. BLOB columns should be accepted in CREATE TABLE, while column types that are still unsupported keep failing with 3001.

Right now the DDL test in SqlTest, DdlCommitsAndDropsObjects, asserts that "create table bad (a blob)" returns OCI_ERROR with error code 3001. That check is how the test pins the unsupported-type path. Once BLOB becomes a supported column type, the same statement will succeed. The test will then fail, and it would also leave a stray table named bad behind. I still need to look at the DDL type mapping and storage code in the other files to see exactly what changes there.

I don't want to drop the 3001 assertion. The rejection path still has to be covered, so I'll point it at a type that stays unsupported. BFILE is a natural choice: it is a LOB-family type that is probably out of scope. The test should keep checking both OCI_ERROR and code 3001 for it. Ideally a separate test would confirm that a BLOB column can actually be created, but I have not checked whether one exists.